Redrawing a layer's objects is slower than it needs to be. Each time the same layer is drawn again on the same page and part, the whole drawing surface is cleared to the key colour, even when the last objects painted only a small region of it and the rest still holds the key colour. The wanted result is that repeated redraws of an unchanged part do only the clearing they need, and the output stays identical.

Right now drawObjects, inside its drawOn lambda, calls drawing_.prepareForReuse(key) and then always calls resizeToPart(page.size(), area), which sizes the box and so clears it. drawing_ is reused across renders. When no other holder shares its pixels, the buffer survives prepareForReuse untouched, and everything outside the region the last objects painted is still the key colour. A full fill of a large part is wasted work in that case. I'll have prepareForReuse return whether the pixels were kept. Then I'll remember, in page coordinates, where the last render painted (painted translated by part.topLeft()) in a new member, drawingPainted_. I'll add a clearArea that fills only that rectangle.

The shortcut is valid only under strict conditions. The pixels must have been kept, the back colour before the call must already equal key, the page width and height must match, drawing_.origin() must equal the area's top-left, and the image size must equal the area's size. In every other case I fall back to resizeToPart. clearArea has to clip to the image rect and reset the current position, just as clear() does. An empty painted rect simply fills nothing. A test should draw twice on the same part with fewer objects the second time and check that the old pixels become the key colour. It should also change the page size or the key between draws and confirm a full clear happens.